The viewer opens and inspects a level, but it never reports problems found in that level. It also cannot show what differs between the level on screen and another version of the same level file. Users want two panels. A Problems panel should list the check results for the opened level. A Differences panel should list what changed against a chosen file, so that edits and broken levels can be reviewed without leaving the viewer.

Today TDXViewerForm hands the freshly opened level to several inspectors when it opens: the floor inspector, the placements inspector and the find dock. It then watches the file for reloads. Nothing runs a check over the level, and nothing compares it with another file. Navigation is covered by reload_, nextLevel_ and previousLevel_, and that is the whole set of level actions. I will add two docks of the same kind, problemsDock_ and differencesDock_, both of a TFindingsDock class that I only forward-declare in this header. Both panels are lists of findings, and one shared dock type is simpler than two separate widgets. A createFindingsDocks helper builds them beside createReloadActions. showLevelProblems fills the Problems panel and is called in OpenLevel, right after findDock_->SetLevel. Reloads and level stepping probably go through OpenLevel too, so I need to confirm that path. That way the panel stays in step with whatever is on screen.

For comparison I add a public CompareWith(path), so the command line or other code can drive it. A compare_ action and a CompareWithClick slot choose the file. I still need to decide what CompareWith does when no level is open, or when the other file fails to read. It should probably report the failure rather than clear the panel silently. Tests should pin three things: the Problems list is refreshed on every open, comparing a level with itself gives an empty Differences list, and a known edit shows up as a difference.